The Pictures window shows nothing of the check of the files beside tiledata.mul. Say a tile has an animation entry but no Animation flag: the main window shows that finding, but someone working in the picture grid never sees it. The grid should show the current tile's findings in its status line, and each cell's findings in its tooltip. A missing check should just show nothing.

Today TPicturesWindow is built from the document and a struct of what the main window lends it: the watch bar, the ShowInList callback and an optional TTileLinks, which AddLinks hands to the cells' delegate. Its status line counts the tiles shown and selected. Nothing carries the tiles' findings. I'll add an optional TTileProblems pointer to that struct, defaulting to nullptr so that callers that don't pass it still build and get no findings. I'll also add a private AddProblems that takes the problems and the delegate, mirroring AddLinks. When the pointer is null it does nothing. Otherwise it gives the delegate the problems for its tooltip text and puts a findings line first in the status bar, before the count. A TFindingsLine from the check code probably already does the "current tile's findings" work, so I'll reuse it and not write my own. The width needs bounding so long findings don't crowd out the count.

The form has to create the problems tools and pass their Problems in when it opens the window. The header comment should say that the status line now carries findings too. A test should edit a tile's flag and check that the finding appears, clears on the edit and comes back on undo.